The snapshot run saves a single image of the data loader window, which shows only the tab that happens to be open. That leaves the other five tabs out of any visual check. Each tab should get its own image, and the window should be left on the Sample tab afterwards.

Right now RunSnapshot shows loaderWindow and saves data-loader.png from main. Form_Load sets SSTab1 to the Sample tab, so that one view is all we capture. The window design builds six pages in a fixed order: View Project, Sample, View Station, Results, View Samples, View Results. I'll loop over SSTab1.Tabs() and select each tab with SetTab. For each one I'll save the loader window's own snapshot to data-loader-<name>.png, folding the result into ok the same way the other saves do. The file names come from a static table ordered to match the tab enum. Naming by caption is more stable than naming by index.

There's one edge case. If a seventh tab is ever added, indexing the six-entry table would run past its end. The table and the tab list have to change together, or the loop could be bounded by the table's size. After the loop I reset to tab 1 so the window is back in its Form_Load state for whatever snapshots follow. A check should confirm all six files appear and that each one shows a different page.